The printer dialog lists print-system queues by name only. It should also show each queue's description and whether it is ready, printing, paused or taking no jobs, so the user does not pick a stopped printer. Copies and two-sided printing should be kept in the saved printer settings.

This file is the test helper around a private CUPS daemon. It can add PDF printers, with or without margins, and make a queue the default. Its CupsJob record holds only name, state and creation time. The dialog will soon show each queue's description and state, and it will save copies and duplex. Tests for that need several things here. They need a queue whose description is known, so I give every printer "Test printer <queue>" and expose it through a static descriptionOf, which keeps assertions from hard-coding the text. They need a duplex-capable printer built from the same description. They need a way to pause a queue with cupsdisable or make it reject jobs with cupsreject, so the new state words can be checked. Passing the tool name as a parameter is simpler than writing two near-identical helpers.

To check that copies and sides really reach the submitted job, CupsJob gains copies, which defaults to 1, and sides, which stays empty when the job carries no sides attribute. The job-reading code probably needs to fill both fields, and the printer setup code needs to use the new description. Tests should cover these cases: a paused queue shows 一時停止, a rejecting queue shows 受付停止, the description appears in the dialog, and a duplex job arrives with "two-sided-long-edge" and the chosen copy count.